The feed connection is always dropped after a fixed silence from the server, and nothing lets the program or its tests choose that limit. Tests of a quiet server would have to wait out the full production limit. Make the silence limit settable per feed session, keeping today's value as the default.

Right now run_feed_session parses the URL and calls open_transport(*target, &sink). open_transport calls watch_for_silent_peer(socket) right after connecting. So the silence limit comes from whatever watch_for_silent_peer uses internally, probably the silent_peer_limit constant, and no caller can change it. The shell already keeps its waits in ProgramWaits so a test build can shorten them. The silence limit belongs there too, and it has to get down to the socket.

I'll pass a std::chrono::milliseconds silence_limit through each layer: ProgramWaits, then FeedTaskSeams and spawn_feed_loop, then run_feed_session, open_transport, and finally watch_for_silent_peer. Each one defaults to silent_peer_limit so existing callers behave as before. I'm threading a parameter rather than using a global override so that two tasks in one test process can't interfere with each other. The watch_for_silent_peer implementation and the spawn code still need checking to confirm they forward the value. A test should run against a server that stays quiet and check that the session ends after the short limit it was given, not after the default.